Tool windows such as the schedule window open wherever they happen to land and may cover the main window or the program's other open windows. A tool window's first place should sit beside the program's windows without hiding them, and when nothing fits, hide as little of them as it can.

Today the header offers FitOnScreen, which brings a stored place back onto the screen, and PlaceBeside. PlaceBeside puts a window of a given size beside one rectangle: to its right or left, below or above, aligned with its top or left edge. When none of those fits, it picks the one that hides the least of `beside` after fitting it onto the screen. That is enough for the map window next to the main window, but a tool window also has to keep clear of the other windows already open. For example, the schedule window opened from mnuScheduleClick is currently just shown, raised and activated with no placement at all.

Rather than call PlaceBeside once per window and compare the results by hand at each caller, I am adding PlaceBesideAll. It takes `beside` plus a vector of `others` and tries the PlaceBeside candidates beside each of them in turn, `beside` first. A candidate that covers any of those windows counts as not fitting. The fallback picks the candidate that, once fitted onto the screen, hides the least of all the windows combined. The header now needs <vector>. Callers move to a helper, probably ShowToolWindow, which still needs writing or checking.

A test should pin down several things. With room beside `beside`, the result matches PlaceBeside. When the spot beside `beside` is taken by another window, the next window's side gets used. When nothing fits, the result minimises the total hidden area and stays on screen. An empty `others` should behave like PlaceBeside.